The unload host exercises only small tables, so the path where the library maps large blocks on their own (a huge page or more) is never run under valgrind or LeakSanitizer. I want each cycle to also create and replace such large tables, and show that none of their memory outlives dlclose.

Today each cycle of the host fills the registry and replaces every third table with one of 2000 or 5 points. It evaluates the tables with yTable and yTableArray and then unloads. Those tables are far below a huge page, so the library's separately mapped large-block path never runs here. A leak of such a block on replacement or at unload would go unnoticed by valgrind or LSan. The other tests cover this path with fault scenarios, a lifecycle address-space check and a fatal probe under a limit, but none of them puts it through this host.

The cheapest fix is to reuse the existing put helper on one slot, 29. First come two large tables, 300000 and 400000 points, so that large replaces large. Then a 7-point table, so that large goes to small. Last comes another large one of 270000 + round points, so that each cycle leaves a large table of slightly different size registered at unload. Slot 29 must still be evaluated afterward with the same expected values, and the header comment should say that some tables are large.